Whether a key or subkey counts as revoked or expired depends today on which code asks. The key-usability code and the trust refresh each decide revocation by their own rules, and they can disagree. The revoked marks stored in a database are also not reliably brought up to date when the database is read. I want one consistent answer everywhere, with stored marks that match it, so that trust and key selection never contradict each other.

Right now revokedBySignature in the key-ops code looks for a live 0x20 or 0x28 revocation on the part. It checks any that are still unchecked and trusts qelSigIsEffectiveRevocation. Trust refresh uses its own keyIsRevoked and subKeyIsRevoked. These filter by the key set and the signature's current window, but they never check an unchecked revocation. keyIsRevoked also treats a key as revoked when its newest valid self-signature happens to be a key revocation. Because the two paths differ, trust and usability can disagree. I'll declare a single qelKeyPartIsRevoked that both paths call. It counts only a key revocation by the key itself or a designated revoker, or a subkey revocation by its key, that is valid and in force. It takes an optional set and reports any check that could not run. Trust refresh then goes through a small qelTrustWithRevoked helper. qelSigIsEffectiveRevocation leaves the header. Designated revokers are gathered once per key, not looked up per signature, so a key flooded with others' revocations stays cheap.

For expiry, qelKeyPartIsExpired checks self-signatures first. A subkey also counts as expired when every valid binding has passed its signature expiry. I'll use it for subkeys in the usability check and in trust refresh; the top-level key in refreshKey still uses qelKeyObjHasExpired. qelKeyDBSettleRevocations rewrites the revoked marks on every read and reports whether any changed. Tests should pin down several cases: a revocation by a non-revoker or one that fails its check leaves the key unrevoked in both paths, an unchecked revocation gets checked, set filtering works, and subkey binding expiry is honoured.